The record box that collects each generated value should keep Windows-style line breaks: when a new value goes on its own line, the stored record text should join entries with "\r\n". Today the record only comes back with "\n", which breaks copying and saving the record in CRLF form.

The record box, the "randrecord" widget, is a plain QPlainTextEdit today. The tests read it back with toPlainText(), and after a second draw they expect first + "\n" + second. A QPlainTextEdit stores its content as blocks, so whatever separator the window appends probably does not survive a round trip: the line break comes back as "\n". I could convert "\n" to "\r\n" wherever the record is exported, but every reader would then have to remember to do it. I prefer to make the record widget its own editor type that keeps the exact text and exposes it through an accessor on the record.

The tests then need to read that accessor rather than calling toPlainText() on the widget. The shell test's findChild lookup has to ask for the new type under the same "randrecord" name and accessible name "记录框". What the tests must pin down is that a single draw leaves the record equal to that draw's text with no separator, and that a second draw gives first + "\r\n" + second. That second draw is the F3 path from the grid in one window and the F1 path with "randomnewline" checked in another.